Transferring thousands of selected database records into label windows is slow. Each new window touches fresh memory for the first time, and on virtual machines every such small-page fault costs about as much as the work itself. The transfer should run faster without changing the labels it produces.

Today DatensaetzeUebertragen reads the selection and, if it is not empty, holds a BildlaufleistenRuhe and a Lauf for the run. Nothing prepares the heap, so every window, with its elements and texts, grows the heap bit by bit and faults in a dozen or so 4 kB pages. GrosseBloeckeBehalten can now take an expected size. It grows the heap by that much at once, asks for 2 MB pages where the system offers them, and frees the blocks again so the windows reuse that space. I create one beside ruhe and lauf, only when auswahl is not empty.

A window takes about 35 kB, so I reserve 40 kB per record, times auswahl.size(). The class caps the prepared amount at 1 GB, and untouched pages cost nothing. I reset it after lauf and ruhe, which restores the heap's starting limits. Those limits still need to hold for the print afterwards. The benchmark's Fehler_pro_Satz counter should show fewer page faults per record.